Reading a data file is tied to the whole file description, and two places turn notations like "\t" or "\r\n" into real bytes in different ways: the shape guesser knows only a few notations and passes anything else through as text, while the command line uses the description's own converter. The guess and the preview can therefore disagree on the same file. Padding trimming is also all-or-nothing. When a description cannot be read as a file shape, the preview should say why, and padding should be trimmed only on the columns that ask for it.

Today the command line keeps its own `notationChars`. It runs a notation through `FILEDESC_ConvertEndOfLine` into a buffer sized `FILEDESC_DELIMITER_MAX + FILEDESC_ENDOFLINE_MAX + 2`, and gives back empty when conversion fails. `guessFileShape` uses it to fill `given.endOfLineChars` and `given.delimiterChars` before calling `DATAFILE_DetectShape`. The detector has its own `notationChars` as well. That one maps only "\\r\\n", "\\n", "\\r" and "\\t", and returns anything else unchanged. So a notation the description's converter understands can reach the detector as literal text once the detector has to work it out for itself. There are two interpretations of one notation, and they can drift apart.

I want one function that turns a notation into bytes, bounded by the limit for its kind: a line-end maximum for ends of line and a delimiter maximum for delimiters. I'd rather not share one buffer sized for both. The detector should take the notation and compute the bytes itself, so callers stop handing it a precomputed pair it could ignore or contradict. In this file that means dropping the two `...Chars` fields from `given`, and using the shared conversion for the fixed-width forcing path and for preview's `--delimiter` check. I still need to confirm that the shared conversion gives empty, or at least something that isn't exactly one byte, when it can't convert. The old helper returned empty, and the `d.size() != 1` test depends on that kind of result to reject bad input.

The second problem is that `DATAFILE_NewIterator` takes the `FileDesc` itself. The reader gets far more than it needs, and a description whose delimiter, end of line or quoting can't form a usable shape only surfaces later as a vague "cannot read". I'll have the description produce a small reading dialect first, with a refusal message when it can't. The iterator then takes only that dialect. The other route would be to keep passing the description and validate inside the reader, but then the reader still depends on the description layer. The same dialect step also has to happen in the SQLite and PostgreSQL loaders and in the small benchmark program. The loaders probably need their own handling of the refusal, which I still need to check.

In `commandPreview` the refusal comes after the rejects file may already be open. So that path must call `DATAFILE_CloseRejects(rejects)` before it reports "Impossible de lire le fichier de données" with the refusal text and returns `CLI_FAILURE`. Otherwise the path mirrors the existing failure after `DATAFILE_Init`.

Trimming moves from a single `FIXEDWIDTH_TrimsPadding` flag to a per-column list taken from the description. Preview then trims each row's fields against that list on every row, with no outer condition. The loaders pass the same list into `ReadAndConvert`. I need to check how the trimming handles a row with more fields than the list has entries, and the header row. Header rows flow through the same loop, so they are trimmed against the same list as the other rows.

Tests should pin down a few things. Guessing with the end of line given as "\\r\\n", "\\n" or "\\r", and the delimiter given as "\\t" or ";", should split lines and fields exactly as preview does on the same file. A forced fixed-width layout should still split lines on the converted end of line. Preview on a description whose dialect is refused should print the refusal, return failure, and leave no rejects file open. Preview's `--delimiter` should accept "\\t" and reject multi-byte, quote and newline values. In fixed-width preview output, only the columns marked for trimming should lose their padding.